The page-evidence report functions still report failure the old way: they return true or false and pass the reason back through a string argument. Reading a report back gives no reason at all, so every caller has to write its own "cannot read" message. The rest of the assembly code now reports failures through the project's status and result types, and these functions should do the same. Writing and rewriting a report should return a status that carries the reason, and reading one should return either its lines or an error. The messages users see must not change.

Today WriteEvidenceReport and WriteEvidenceLines return bool and fill a `std::string& error` on failure. WriteEvidenceReport fails when the written data cannot be opened, when the ".incomplete" report cannot be created, or when a block of pages cannot be read back. Both functions end in CloseAndCommit, which flushes and closes the stream, reports a write failure with strerror, and otherwise hands off to CommitOutput. ReadEvidenceReport takes the output vector by reference, clears it, and returns false on a bad header or a malformed line. It gives no reason, so DeepSearch::OpenInputs builds "无法读取页面证据文件" plus the path itself.

The callers around these functions, Finish and CombineChosenFragments, now work with Status values: `out.Commit()`, EnsureRoomForOutput, CreateOutputBesideSet and ReadLeadInBlock all use them. The evidence functions are the odd ones left taking a string out-parameter, which forces callers to declare an error string just to pass it in. I want WriteEvidenceReport and WriteEvidenceLines to return Status, and ReadEvidenceReport to return `Result<std::vector<ReportLine>>`. The header needs core/result.h for this.

CloseAndCommit becomes a Status function too. CommitOutput still takes a string out-parameter, and I will leave it that way for now: CloseAndCommit keeps a local string, calls CommitOutput, and turns a false return into an Error. The other option is to convert CommitOutput as well, but it probably has callers outside this file that I would need to check first, so I keep its signature and do the wrapping in this one place. The early returns in the write functions become `return Error{...}` with exactly the same text they build today (path, colon, strerror, or "cannot read page N back"), so the messages people see stay the same.

For ReadEvidenceReport, the message moves into the function. I build one Error up front with the same text DeepSearch uses now, "无法读取页面证据文件" plus the path, and return it at every failure point: a missing or unreadable file, a header that does not start with "page\tstatus", fewer than four fields, an unknown status or a non-numeric page, a range on a status other than Missing, and last before page. The text is identical, including the missing separator, so DeepSearch can simply pass `report.error().message` to Fail and move the lines into `lines_` on success. One behaviour does shift. Today a failed read can leave some lines already pushed into the caller's vector. Now a failure returns no lines, and DeepSearch only assigns `lines_` on success, which is cleaner.

Besides DeepSearch, Finish has to be updated. It drops its local error string, checks the report's Status, and adds the same "无法写入页面证据文件…: " prefix around `report.error().message`. DeepSearch::Run does the same for the rewrite. `counts = {}` still runs at the top of both write functions, so counts are zeroed before any failure, just as now. Any other caller of these three functions will break at compile time, which is useful: I still need to find and convert them.

Tests should check that a well-formed report reads back with the right page, last, status, source and tail, ranges included. Each malformed case should return an error whose message is the Chinese text plus the path. WriteEvidenceLines to a directory that cannot be written should fail with the path and the system reason, leaving counts zeroed. A successful write should leave the report under its final name with no ".incomplete" file left behind.